Three problems in the memo buffer. Closing or destroying a buffer can crash when Scintilla's document is released after the widget it is tied to has already gone, for example at shutdown. Filling a buffer that is marked read-only from code does nothing, although read-only should only stop the user from typing. And text inserted from code merges into one undo step with nearby typing, so one Undo removes more than the insertion. I want buffers torn down without crashing, programmatic text replacement working on read-only buffers, and each programmatic insertion undone on its own.

Right now TMemoSource holds its QsciDocument by value. The destructor only checks whether the widget from workerSlot() is currently showing this buffer. If it is, the destructor detaches it by clearing the buffer and setting an empty document. After that the member destructor drops the last QsciDocument reference. As I understand QScintilla, releasing a document goes through a widget that knows it. With pooled editor widgets, that widget may already be deleted, which is probably where the teardown crash comes from. I will hold the document through a std::unique_ptr so I decide when it dies. In the destructor I get a live widget from worker(), which unlike workerSlot() I expect to always return one; I need to confirm that. If that widget is showing another buffer, I let that buffer save its view state, then attach this buffer and its document. Then I reset m_doc while the widget still shows it, and after that detach and set an empty document. The other uses in editor() and attachTo() change to pass *m_doc, and the header gets the unique_ptr member and includes <memory>.

Setting the document's reference count aside, I considered clearing the document through whichever widget happens to be alive. Forcing a known live widget to own the document at the moment it is freed is simpler, and it follows the pattern editor() already uses. Saving the previous buffer's view state first matters: otherwise the temporary switch would lose that buffer's caret and scroll position.

For setText, Scintilla ignores SCI_CLEARALL and SCI_ADDTEXT while SCI_GETREADONLY is set, so a program loading a read-only file gets nothing. I read the current flag, clear it around the undo action and the GOTOPOS, then restore exactly the old value, so a writable buffer stays writable. For insertString, Scintilla coalesces adjacent insertions into one undo entry. Wrapping SCI_INSERTTEXT in its own BEGINUNDOACTION/ENDUNDOACTION pair should keep it separate. The caret still moves past the inserted bytes as before.

Tests go through the real main window offscreen, in the new document-set suite. They should check three things. First, closing documents and destroying the window with several buffers sharing pooled widgets does not crash. Second, setText on a read-only buffer replaces the text and the buffer stays read-only afterwards. Third, an insertString followed by an Undo removes only the inserted text, and neighbouring typed text survives.